Pasting prices copied from spreadsheets or other tools often fails. Figures grouped with spaces, no-break spaces (U+00A0 and U+202F) or apostrophes, such as "1 234,5" or "4'567,5", are rejected. So are cells that carry a trailing "ISK", such as "1,250.00 ISK" or "8isk". These should import as plain numbers. A stray space that is not a real digit group, as in "12 34", should still count as unreadable.

Today a price cell goes straight to numbers::ToNumber through CellNumber, and the same raw cell is passed to DecideDecimals. So a space or apostrophe between digits, or a trailing "ISK", makes the cell fail as "is not a price". I want a variant that rewrites a space, a no-break space or an apostrophe to fmt.digSep, but only when it sits between two digits. The result then goes to ToNumber, which already checks group sizes, so "12 34" still fails instead of becoming 1234. Blindly stripping all spaces would lose that check. Separately, the import code needs to trim a case-insensitive "isk" suffix and any spaces before it. I have to do this both before the figures go to DecideDecimals and before parsing, or the currency text would skew the decimal guess.

The table tests should pin down each group mark, including the multi-byte UTF-8 ones, under a locale with a decimal point. The comma-decimal figures show the decision still comes from the figures themselves. I also want "1,250.00 ISK" and "8isk" under a comma locale, and "12 34" reported as unreadable on line 1.